At startup the studio does not produce the court-fee (contributo unificato) table from the fee brackets of the firm being opened. Whatever uses that table sees stale or missing data. The table should be written at launch from the opened firm's brackets. If writing fails, the app should still start, and the shell should be left to report the missing or old table.

Right now main opens the firm's database inside a try block. A tolmo::DbError there shows a critical QMessageBox and the app exits with 1. Startup then goes on to the shared settings and the Id_Utente lookup, and nothing writes the court-fee table from the firm's brackets. I want that table written right after the connection succeeds, using settings and the read-only connection from component.ConnReadOnly(), since all this needs is to read the brackets. The writing itself belongs in a separate FeeTableDocument unit, which still needs to be added. That keeps main to a single call.

A write failure should not block startup the way a connection failure does. I catch DbError and only log e.description() through qWarning. Whatever table was last written stays in place, or there is none, and the shell reports that. A test should check that a firm with brackets gets a written table, and that a DbError during the write leaves any earlier table unchanged and does not stop the launch.